Deferred recordset snapshots can go stale. When a recordset opens, retakes its snapshot, or writes rows in UpdateBatch, it talks to the engine directly, so any other recordset that deferred its snapshot may be filled after the write has changed the data. Every write from a recordset should first take all pending deferred snapshots, the same way for every engine.

Right now Recordset::Open calls engine.Run directly, and TakeSnapshot goes through connection_->engine().Run. UpdateBatch calls engine.Insert and engine.Update for each edited row inside a savepoint. None of these paths checks for deferred snapshots. A write made through them can change rows that another deferred recordset has not captured yet, and that recordset then shows data from after the write.

I could put DeferredSnapshot::BeforeWrite calls at each site in Recordset. But the rule should live in one place, so I am routing these calls through Connection's Run, Insert and Update. Run fires BeforeWrite only when the engine says the statement Writes. Insert and Update always fire it. Execute goes through the same Run.

The savepoint Release stays on the engine. One edge to watch: TakeSnapshot calls Undefer(this) before its Run, so a writing statement there should not re-enter its own snapshot. That still needs a look.

Tests should cover these cases. A deferred recordset, then an UpdateBatch insert or update on another recordset, then reading the first one should give the pre-write rows. An Open of a non-writing statement should leave deferred recordsets deferred.